When a database engine error reaches a window, its English text goes to standard error for the log. Today it often has no line break, so the next output runs onto the same line. Each engine error's English text should appear on standard error exactly once, as a line of its own, next to the Chinese message the user sees.

Today the English text reaches standard error two ways. The engine's own `handleError` prints most errors before throwing, with no line break. The text layer prints only the codes the engine does not print itself (the internal check 0, the begin-transaction failure 4, and the size limit 10), and it adds a newline. So this sale-screen test, where a concurrent till causes a deadlock, sees "Deadlock is caused by upgrading shared locks to exclusive" with no newline. Adding a newline inside the engine's print would keep two writers and make "once" harder to guarantee.

I would rather have the shop's database keep the engine silent for every error it throws, codes 2, 3, 5, 6, 7, 8, 9 and 12. Then the layer that turns the exception into words writes the English once, with a newline, probably for every code. Errors the engine only reports and does not throw, such as a refused open, still print as their own line. The tests should pin three things. The engine writes nothing for a thrown error. Each code's English text, ending in a newline, appears from the text layer, including 5 with its no-space detail. This deadlock case expects exactly one line.